The profile file has four problems. A folder name that Windows-1251 cannot hold, such as "Müller", is written as UTF-8 but read back as Windows-1251, so it comes back garbled on the next start. A file that begins with a UTF-8 byte-order mark loses its first section. Replacing a key rewrites it in our spelling rather than the file's. And every key read or written loads the whole file again, which is slow for large files. Values should survive a round trip, and the file should be read once per use.

Today `read` and `write` each call `load`, which reads the whole file again. `decoded` always goes through `fromCp1251`, but `encoded` falls back to `toUtf8` when the code page cannot hold a character, so what we write is not what we read. `splitLines` starts at byte 0, so a byte-order mark becomes part of the first line. Then `sectionName` finds no leading '[' on that line and the first section is never found. A replaced key is also written with the caller's spelling, so "speed = 57600" becomes "Speed=4800".

I'll decide the decoding per value. Pure ASCII needs no work. Otherwise I try a stateless UTF-8 decode and fall back to Windows-1251 on any error; valid multi-byte UTF-8 is hardly ever Windows-1251 text by chance. The mark is split off when the file is first read, kept apart, and written back in front. Because the parsed lines are kept in a mutable optional member, `Line` has to move into the header, and writes go through the kept copy. The cost is that the object no longer sees changes made to the file by others after its first read. That is acceptable because each object serves one start-up or one look-up, and the comment should say so. Key comparison can skip decoding when the byte length is shorter than the key, since no decoding turns fewer bytes into more characters. `sectionName` should also reject non-section lines without copying them.

Tests should pin down several things. A UTF-8 value must round-trip. A lone 0xD0 lead byte and a lone 0x98 continuation byte must still read as Windows-1251. The mark must be skipped on reading and kept on writing. The file's own spelling of key and section must be kept. A change made behind the object's back must be ignored. The start-up settings should also get a test that round-trips a "Müller" folder.